Most of the settings pages in the web interface do nothing when submitted. The start page, logout, the network pages (IPv4, VLAN, IPv6, WLAN, DNS, SNMP, Bonjour), the device pages (description, port, USB, time, notification, relay), mail, TLS, HTTP security, port access, authentication, the certificate request form, encryption, device access, and the restart, factory-reset and parameter-upload actions all have no handler behind them. Their forms are never applied, their templates lack the current values, and logout does not end the session. Each of these URLs should do its job again. Certificate, update and certificate-store pages can wait.

In the URL table gUrlRows, each row has a path, an access level, a page kind, a flag, and a handler pointer. Only a few rows have a real handler, such as loginPage for "/index.html" and sdCardPage for the SD card page. Most settings rows carry nullptr, with a trailing comment naming the intended handler: startPage, exitPage, ipv4Page, setParamsPage and so on. I expect a nullptr row still passes the access check and renders its template, but with no handler nothing applies an action=set submission, saves the parameters, or sets the variables the template shows. That matches the symptom: the pages load, but their forms have no effect.

The handlers are now declared in the shared header. The generic form, ipv4Page, descriptionPage, ip4VlanPage, ipv6Page, bonjourPage, timePage, httpSecPage, exitPage and the three CGI actions live in web/formpages.cpp. sslPage, emailPage, notifyPage and relayPage are in web/mailpages.cpp, wlanPage and authPage in web/wlanpages.cpp, and startPage, usbPage and devAccPage in web/usbpages.cpp. The header also states which URLs the generic form covers: dns, snmp, device port, port_access and rqcert. So the fix is to put each named function into its row in place of nullptr and drop the placeholder comment. Several rows share a handler: setParamsPage serves five paths, sslPage serves both "/security/ssl.html" and "/security/details.html", and usbPage serves "/device/usb.html" and "/security/encrypt.html". I keep those as the comments and header say and do not invent separate handlers.

I only wire handlers that now exist. certificatePage, certGenCgi, certStoreCgi, updatePage and updateCheckPage are not declared with the others, so those rows keep nullptr and their comments as reminders. Wiring them would mean referencing undefined symbols. Access levels, page kinds and flags stay as they are on every row. Only the last field changes.

Handler results matter at the call site. Per the header, a handler returns 1 to render the row's template, -1 when the model lacks the page's feature, or its own page result for the wait page or restart. The dispatcher that reads gUrlRows probably already handles these cases because loginPage and sdCardPage use them, but I should check that -1 and the restart result are handled for the new pages. restartCgi is described as producing exit status 2 when the field "cold" is set. exitPage ends the request's session and shows the login page, even though its row is kPageUser.

Some handlers, such as mail, WLAN and relay, read from source records that other code installs. The companion file adds lock-guarded slots for mail-page, WLAN and panel sources and an atomic root-certificate linker that returns 0 when no source is set. A page handler can therefore run before startup has installed a source and see a default record, not a crash. Whatever installs these sources is a separate job, but it still needs a look so the pages show real data.

Tests should request each newly wired URL with and without the right session and check the access level still holds. A set submission on a generic-form page should persist. "/security/encrypt.html" should render the USB table variables. "/exit.html" should invalidate the session. restart.cgi with "cold" should produce the restart result. A model without a feature should get the -1 path. The rows that stay nullptr should behave as before.